The robustness fixtures can build dBASE III and FoxPro tables, but none in dBASE level 7 format. Level 7 has a larger header, 48-byte field descriptors, field names longer than 11 characters, binary autoincrement, double and timestamp fields, and a DBT memo. Without such a fixture, the reader's handling of these tables is never exercised.

The fixture header today declares one maker per format. MakeDbaseTable and MakeFoxProTable each return a DbfFixture holding the table and, for FoxPro, its FPT memo. I want a third maker next to them that builds a version 0x8C table. It should have a + ID starting at 1, a C14 CUSTOMER_NAME (the name is longer than 11 characters on purpose), an O8 RATE, an @8 STAMP and an M10 NOTES field backed by a DBT memo. The memo uses dBASE IV blocks of 512 bytes with block numbers stored as decimal text.

The declaration and its comment should state these choices, so the robustness tests know what they get. I won't write a separate level 7 generator. The definition can reuse DbfWriter's WithLevel7Layout and its Level7 encoders, MemoWriter in DBase4 mode, and the existing Finish helper with ".dbt", following the FoxPro maker's pattern. The tests should confirm that every record's values survive: the ID counting from 1, the name, the flipped-sign double, the timestamp and the memo text. They should also check the one record that the fixture marks specially.